User tunings can only be handed to the catalogue once, at start-up, before anything reads it. A second call is treated as a broken invariant. That means edits to the tunings file inside the app cannot take effect until a restart.

We want the user's tunings to be replaceable at run time from the main thread. The built-in tunings must stay the very same objects. An unchanged user tuning should stay the same object too. Nothing already handed out may dangle afterwards: not a target tuning an engine holds, not a note button, not a forced string. Notes are compared by identity everywhere.

Today `registerUserTunings` stashes its list in a function-local static, and asserts that `catalogueBuilt` is still false. `definedTunings` builds the catalogue lazily through `buildCatalogue`, which heap-allocates a list of the built-ins followed by the stashed user tunings. It then clears the stash and sets the flag. After that the list is frozen. The freeze exists because screens, engines and forced strings hold notes by identity, some through plain pointers such as `manualNoteSelection`. Freeing a tuning out from under them would leave them dangling. So the one-shot rule is a lifetime guarantee, not an arbitrary restriction.

I keep the guarantee but change how it is met. I'll make one never-freed catalogue object holding three things: the live list, the count of built-in entries, and a `retired` list. Each registration slices off the user part after `builtInCount`. It then moves every old user tuning that isn't reused into `retired`, resizes back to the built-ins, and appends the new ones. Retired tunings live until the program ends, so any pointer or shared_ptr anyone holds stays valid. That costs memory proportional to how often the user edits. I accept that because edits are rare and small. I considered relying on shared_ptr refcounts alone and letting old tunings die when unreferenced. That fails for raw note pointers like a forced string, which don't keep anything alive.

To avoid churning screens and engines for tunings the user didn't touch, each incoming tuning is compared with the old user ones. A match means equal id, name and group, the same note count, and notes equal in name, image, sound, frequency and pitch. On a match the old object is moved into the new list in place of the fresh one, and its slot in `old` becomes null so it can't be matched twice or retired. A changed tuning under the same id becomes a new object, and the old one is retired. The built-in prefix is never touched, so those objects never change. Building the catalogue inside `catalogue()` on first use, including from `registerUserTunings`, removes the ordering requirement between the two calls.

Edge cases: registering an empty list should leave exactly the built-ins. Duplicate equal tunings in the new list only reuse one old object. Callers must know that iterators and indices past the built-ins are void after a call. The header comment needs rewriting to say this, to say main thread only, and to drop the once-at-start-up wording. Any code that cached positions in `definedTunings()` probably needs a look.

A test should cover these things:
- Register two tunings, then re-register with one unchanged, one dropped and one added.
- Built-ins compare equal, and the unchanged tuning is the same pointer.
- The new one is last, and the dropped id no longer resolves.
- A weak_ptr to the dropped tuning hasn't expired once an engine lets go of it, and a forced note pointer still reads its pitch name.
- A modified tuning gets a new object, and an empty registration restores exactly the built-ins.